When a peer, or anyone, sends a stream of malformed RTP datagrams to a channel, every rejected datagram writes a warning plus an error to the log. The same holds for blocks that fail the payload check. A flood of bad packets therefore floods the log. That costs I/O and buries useful messages. Rejected datagrams should still be refused and still be reported, but a channel should note them at most about once a second, together with a running count. Other callers of the RTP parser should keep today's logging.

Today CQvRtp::ParseHeader logs a warning when the length is under 13 bytes, and another when the payload type is not accepted, the version is not 2 or padding is set. CQvRtp::RecvPacket then adds its own "maybe attack" error on top of that. Both always log. CQvRTPBase::RecvRtpPacket calls RecvPacket for every incoming datagram, so each bad packet produces two lines with no limit. The channel is where rate limiting belongs: it has a clock and a name, and it can keep a counter.

I am adding a trailing bool log to both static functions and defaulting it to true in the declarations, so existing callers and tests keep their messages. When log is false, every rejection path stays silent but still returns -1. The null-pointer LOGE stays unconditional, because that is a programming error, not traffic. In the channel I call RecvPacket with log false and, on failure, pass a lambda to a throttled NoteInvalid helper. When the throttle allows a note, the lambda re-runs the parse with log true to produce the detailed reason, and the helper then prints the running total. I prefer this to building reason strings into the parser's return value, because the parse is cheap and is repeated only when we actually log. The same pattern covers the LoadPacketBuffer failure. For that message I capture the capacity before the buffer is released, since the current code reads b after PacketBuffer_Release.

Tests should pin down a few things. A burst of invalid datagrams is still rejected. The channel logs at most once per second of the clock. A default-argument call still logs as before.